The per-exchange state now sits on the main form as a public member named Exchange. It holds flags such as IdentReadByUser, ParamFormRead, FactoryResetPending and FwServiceRead, plus the OnChainEnd, OnBlock and OnAck callbacks. The identification code, the maintenance commands, the firmware service dialog and the tests all read and write it there. This state describes one conversation with the sign. It should belong to the controller link that runs those conversations, and every caller should reach it through the link. That keeps the form from being the owner of the link's bookkeeping.

Today the identification path reads and clears form_.Exchange.IdentReadByUser and checks form_.Exchange.OnChainEnd. It already calls form_.Link().EndHandedOverChain() and Link().BeginUserExchange(). So the link controls when an exchange begins and ends, while the state of that exchange lives on the form. The split is awkward, because every handler has to reach into the form for data that only the link's chain logic really needs. The awaited reply has the same split: SignConnector sets form_.TimeOut.Tag directly, and that probably moves behind a link call such as SetAwaitedReply.

I'll have callers reach the exchange through an accessor on the link, Link().Exchange(), that returns a reference. The alternative is a growing set of link methods, one per flag, but ReplyGeneralParamsWritten uses std::exchange on GeneralParamsAloneWrite and SendGeneralParams uses it on OnChainEnd. TFwServiceForm also saves IdentReadByUser and restores it around ShowIdentification. A mutable reference keeps all of that code intact and makes the edit a mechanical rename. Behaviour must not change. ReplySystemInfo still hands over to EndHandedOverChain when OnChainEnd is set. ContinueAfterSystemInfo and ShowIdentification still clear IdentReadByUser and show the text when the user asked for it. Otherwise they reset ParamFormRead and call RequestSettings.

Every user has to follow, and that includes the tests. The identification and tick tests call clear(), set OnChainEnd, OnBlock, OnAck and MemoryReadAddress, and check IdentReadByUser. They will need the ControllerLink header included. The tests should confirm two things: a user-requested read leaves IdentReadByUser false and sends no 'A', and a dialog that holds OnChainEnd receives the chain end exactly once with nothing written.